The host program has end-to-end script tests for the quiz and for the headquarters choice, but nothing covers the balloon derby. On a fresh profile, the race picked from the menu should run all the way through. That means Europe's race after its briefing, then the first derby's tutorial, then the popping streak and its voiced line, then the time running out, and finally the debriefing with No leading back to the main menu. The learning log should record the race as a game, and the points earned should award the first points badge. Without a test, any regression in this flow goes unnoticed.

Right now the host program tests run scripted sessions through the module and read its stderr and output files. One test runs a quiz of each minigame. Another chooses a headquarters title on the globe and then checks that the main menu names it. The derby mode has no scripted run like this, so nothing shows that the race activator, its timer bar, the streak voice lines, the time-out and the wrap-up fire in order, or that the results reach the profile. I'll add a test in the same style that runs a derby script through Module with its own output folder and asserts that status is zero.

The checks go in order. I search stderr for each marker starting from the position of the one before it: the "Activator Found: eur_balloon" line, then the derby's timer-bar creation message, then the streak line, then the QM time-out voice, then the GG wrap-up voice, then the main menu's "no headquarters chosen yet" message. The main-menu message fits because the profile is fresh. Anchoring each search to the previous position keeps the test from passing on stray or out-of-order lines. The streak line is a known edge case. I expect it to be either OBJ_003 or OBJ_004, probably because a voice variant is picked, so I accept either one. The badge message for badge 28 could be logged at any point, so that search runs over the whole stderr. In the learning log, I find the "TRM" entry and require a GameExit record after it, which shows the race was logged as a game.

The script also saves screenshots: briefing, balloons, popped, streak, last-second and menu. I load each one to confirm it exists and decodes. Supporting pieces go alongside this. The derby HUD layout needs its CurrentCount and BalloonTotal entries. Derby pictures have to be generated. A data test should check that each balloon race zone has enough balloon hotspots, because otherwise the race would be shorter than the events file says.